The sweep and best-value studies ignore the user's language. The chart axes show internal input names and English unit abbreviations. The result window does the same, and it prints figures with 10 significant digits, while the rest of the window uses fewer. The studies may fly the accurate RK45 method, but nothing says so. A user who compares a study's figure with what START gives afterwards sees a difference with no explanation. The answer window also has no close button. Study titles and units should follow the chosen language, figures should match the window's precision, and the method behind the numbers should be named.

Today `Sweep` builds its x-axis title from `info.name` plus `info.csvUnit`. The y title comes from `AxisTitle(figure.column)`, and the chart note is `MethodText(method)`. All of these are fixed, untranslated strings. `ShowStudyValues` has the same problem. It joins `Assignment`, which gives "angle = 23 deg" from the raw name and CSV unit, with `FigureText`, which formats to 10 digits "as the command line's summary writes them" and appends `v.Unit()` as is. Only the sentence around them and the figure's label go through `Text(..., language)`. The result is Russian or German text with English tokens inside it, and numbers longer than anything else on screen. The dialog also never says whether the figure came from RK45 (when `choice.accurate`) or from the classic fixed-step run. That matters because `MethodOf` switches the method, so a later START does not reproduce the figure exactly.

I want the study texts built from localized pieces. For the input side, one place should turn an `Input` into "title, unit" for an axis and "title = value unit" for an assignment. It should pick `info.title` in the user's language, run the CSV unit through `UnitText`, and drop the separator when the unit is empty. For the y axis I build the title from the column's symbol plus its localized unit. The note gets a localized rendering of the method text. `FigureText` drops to 6 significant digits and takes the language so it can translate the unit. I considered translating inside `Assignment` and keeping it local. But the same title and unit strings are wanted by the results panel and by whatever names run inputs, so a shared helper next to the other study texts is the better home.

To name the method, I add a label row under the values in the answer dialog. RK45 shows its tolerance. The classic run shows its `dt`, read from `state_.fd` through the input table's slot. The comment there states why it is there: a later START flies the classic run. Below that row goes a close button reusing `StepCheckText().close`, wired to `QDialog::close`. The grid rows are `values.size()` for the label, spanning both columns, and `values.size() + 1` for the button in the right column. This keeps it working whether there is one best value or several marked extremes. The results panel should also name its method, so both windows speak the same way.

Along the way, the language becomes the `Language` enum via `UserLanguage()` instead of the int `sprache_.LanguageNo`. Every call into `AskSweepChoice`, `RunJobOnWorker` and `Pick` changes accordingly. The file-local `Text(const Texts3&, int)` is duplicated across several GUI files. Rather than retyping it for the enum in each one, I put a single version in a shared Qt text header. Reading through `slot` on `state_.fd` directly, instead of a mutable `FlightData copy`, needs a slot that accepts a const structure. I have to confirm the input table provides that. The old `info.field` test becomes `HasShownField(info)` in both the dialog and `SweepClick`, so that only inputs with a visible field can be swept.

Edge cases: an input with no unit must not produce a dangling ", " or trailing space. The localized RK45 note relies on the tolerance being the last space-separated word of `MethodText`. English should keep the original text unchanged. The decimal separator must reach both the tolerance and the `dt` so they match the user's locale.

Tests should open the study dialog through the injected `sweepDialog_` in Russian and German. They should check that the axis titles and the assignment carry translated titles and units, and that a figure shows six digits. They should find the `method` label and check that it names the accurate run with its tolerance when `accurate` is set, and the classic run with `dt` otherwise. Pressing `closeButton` should close the dialog.